The program can replay an answer file through its windows, but it cannot write one. To get a script today, someone has to type each page's actions by hand and guess what the playback expects. When a session is run in the real windows with recording asked for, each thing the user does should go into an answer file. That covers clicks, check boxes, radio and list choices, tree nodes, double clicks, typed text, keys the page handled and focus moves. Played back, the file should lead through the same pages with the same changes.

Today the page window hands every piece of user input to the model through host_.Invoke. Clicks go through ClickControl, radio and list choices through ChooseItem, edit text through TypeText, tree selections through ChooseNode, and double clicks through DoubleClickSelection. Keys go through PressKey or the page's OnKeyDown, and focus through page_.SetFocus. None of these paths leave a trace of what was done, so a real session cannot be turned into an answer file. The input reaches the model only as calls, and nothing observes it at the point where it crosses over.

The host core is the natural place to ask. It will offer a Recorder() that returns null when nothing is being recorded. Each site then checks that pointer and reports the action inside the same Invoke, just before the model handles it (typed text just after). That ordering matters. The engine marks the page an action belongs to while the handler runs, then logs that page's changes when Invoke returns. So the recorded step has to reach the recorder inside the Invoke whose changes it explains. I could put the hook in the model functions like ClickControl instead, but scripted playback calls those too, and recording would then echo playback. The window layer is where real user input is told apart from scripted input.

Edits are the awkward case. EN_CHANGE fires for each character, and it can also fire when the text is set to what it already holds. So I keep the text from before, call TypeText, and report Typed only when edit.Text actually changed. The recorder probably merges these into one type step when the edit is left; the test expects a single type line with the final text. Check boxes come through the same click path as buttons, and the recorder is left to turn them into check steps by their new state.

Keys need care because TakeKey only knows whether the page used a key after it is handled. A small helper will report KeyPressing before the call and KeyUsed(used) after it. That lets the recorder keep only keys the page consumed; keys the Windows controls take are heard through what they cause. Tabbing backward and focus arriving through WM_SETFOCUS or FocusControl report Focusing. For backward tab the target is not known until SelectNext runs, so I pass null there. The radio, list and tree choices report the item index or node. The tree's TVN_SELCHANGED and NM_CLICK paths share one helper so both record the same way. Selection changes the control makes by itself are already filtered out before the helper runs, so they do not get recorded.

Beyond this file, the Win32 engine has to expose the recorder from its options. It also has to keep a transcript when there is no answer file, fed from the recorder's step callback. ScriptHost records message box answers, and HostCore gains the pure virtual. Any other implementation of HostCore must add Recorder() or it will not compile, so I need to look for other implementations.

The test should record a run through the script host, whose own hooks cover message-box answers, and play the written file back. The test removes action lines from both transcripts and checks they match. It should also check the exact file text. That means type lines holding the edit's final text, check lines for check boxes, Enter recorded as a key, radio captions without their mnemonic, tree nodes by text or by path when the text is not unique, and double clicks on list items. The window code itself needs a manual run against real controls.